Every block the filling thread loads or evicts currently goes through the interval set's general add/erase on the loaded-block record. That costs a tree node allocation and free per block as runs grow and shrink. Recording load and eviction should be cheap per block while giving exactly the same set contents.

Right now fetchNextBlock calls loadedBlocks.add(block) for each block it loads. evictUnrequested calls loadedBlocks.erase on a closed interval for each evict run. In the usual case the set only changes at the edge of an existing interval: a block extends a run by one at either end, or an eviction trims a run from one end. Even then, the generic add/erase probably inserts and joins nodes, so every block costs a node allocation and free. An interval_set keeps its intervals disjoint and not touching. So I can find the neighbour with lower_bound and rewrite that interval's bounds in place through a const_cast, as long as it does not reach a neighbour. That keeps the tree order valid.

I'll declare two private helpers here: recordLoaded(block) and forgetLoaded(first, last). Each falls back to the generic call when the shape is not simple. For a load, that means a block already recorded (return early), a brand new run, or a block that bridges two runs. For an eviction, that means a run not held inside one interval, or one that splits an interval in two. Erasing a whole interval exactly should go through erase(iterator). The two call sites switch over to the helpers. Tests should compare the set against the plain add/erase results for growth at each end, bridging, splitting, trimming either end, and a full remove.